The Google Tasks listings accept almost any JSON reply as a page of results. A reply with no "kind" or the wrong one, an "items" that is not an array, or an element that is not an object can quietly read as an empty or last page. Paging then stops early, or lists are dropped or replaced. Such a reply should raise, and it should leave the task lists and the next-page token as they were. A genuinely empty page that names a further page should still be followed. TestTokens should report false when the reply is not a page of task lists.

The test fakes currently answer the task-list routes with bare objects such as {"items": [...]} plus an optional "nextPageToken". The component reads those as valid pages, so it evidently does not check that a reply is a page of task lists. The Calendar suite has the same weakness, and its old test even spelled it out: an "items" that is not an array reads as an empty page. So a service error page, a reply from the wrong endpoint, or a truncated structure can pass as "nothing more to list". A caller looping while HasNextPage would then stop with a partial set and never learn that anything went wrong.

I want the page reader to check the reply's shape before it touches the collection. It needs "kind" equal to "tasks#taskLists" for lists or "tasks#tasks" for tasks. "items", when present, must be an array, and every element must be an object. Anything else raises, in the same way a refused page or a repeated token already does. The existing test PagingRaisesOnARepeatedTokenOrARefusedPage already expects that failures leave the lists and the token untouched, so the new check should run at the same point, before anything is committed. I could add a separate validation pass in each caller, but checking the shape once where a page is parsed keeps one rule for every listing. The sibling suites for Calendar and Sheets are moving to the same rule through a shared one-request listing helper, and YouTube's through its own list pages, which points the same way.

One case needs care. A reply with the right "kind" and no "items" but a "nextPageToken" is a legitimate empty page, so paging should continue. I'll test it with {"kind": "tasks#taskLists", "nextPageToken": "p3"}. The count should stay at one and HasNextPage should remain true. A missing "items" is therefore not the same as an "items" of the wrong type.

Since the fakes now have to return well-formed pages, I'll add a small ListsPage helper. It builds a taskLists page from a token and the items. The existing paging, TestTokens and Connect tests switch to it. In the shared GTasksPaging fixture, Page must emit the listing's kind, so GTaskListsPaging and GTaskItemsPaging each declare their Kind. The fixture also names its items member, "items", presumably so the generic paging tests can build malformed pages against it; I still need to check how OneRoutePaging uses that. TestTokens reads one list with maxResults=1. It gains a scripted reply that has items but no kind, and that reply must yield false rather than true.

The new test pins down a few things. It fetches a first page with one list, then follows the empty page to p3. It then answers p3 four times with pages that are not task-list pages: one with no kind, one with kind "tasks#tasks", one where "items" is an object, and one where an element is a bare string. Each call must throw, keep the count at one, and keep HasNextPage true, so the same token is asked again. A final good page then appends "B" and ends the paging. Replaying one route with several queued replies proves that the token really was kept, because every retry hits the p3 route.

I also keep the header assertions in TaskListsPageByPage unchanged, and I check that the recorded script lists-two-pages.txt still passes. If that script lacks "kind", it will probably need updating too.